The service window assigns object names to its widgets as scattered string literals, such as "ReadEEPROM", "Button5", "UpDown1" and "Timer4". The tests find those widgets by typing the same strings again. When a name is mistyped or changed on one side only, the lookup fails at runtime or a control quietly drops out of coverage. The names should come from a single shared definition that the window and the tests both refer to, so they cannot drift apart. The visible texts, layout and behaviour of the window must stay exactly as they are.

Today ServiceWindow hands literal strings straight to setObjectName and to its helpers, button(...) and the local keyButton lambda. That covers the window itself ("Lum82"), the connection line ("ConnexioCalib"), the serial label, the EEPROM heading and grid, the page combo, the read/write/save/load/quick-init buttons, the tick label, the image path, the keyboard group and its MENU, STO/RCL and SEL keys, the arrows, the temperature and battery fields, the clock button, the serial parts, the wavelength button, both file dialogs and the tick timer. Many of these names are opaque ("Button5", "Temperatura", "PathEpr"). Tests rely on them: the Lum82 window test looks them up by the same strings, and the responsiveness test uses "Page", "ReadEEPROM" and "EEPROM". Nothing ties the two sets of strings together, so any drift only shows up when a test fails, or not at all.

The fix I want is a shared header of named constants, grouped by window. The main window is getting the same treatment, and the tests already refer to main, confirm and progress groups. For this file I add a namespace alias `controls` for the service-window group and replace every literal with a descriptive constant: kReadPage, kQuickInit, kArrowKeys, kTickTimer and so on. The tests then use the same constants. I keep the string values exactly as they are now. The values may matter to anything that finds widgets by name, so only the C++ identifiers change and the runtime object names do not.

I considered a lighter alternative: leave the literals in the window and write constants only in the tests. That would still be two sources of truth, which is the very problem. I also considered exposing accessor methods for tests. That would widen the window's interface for test-only needs and would not help name-based lookups like findChild. Shared constants are the smallest step that removes the duplication.

Some things must stay untouched. button() and keyButton take `const char*` names, so the constants should probably be `constexpr const char*` or char arrays that decay to pointers. They also need to work in the tests' braced initializer list of `const char*`. The display texts ("Read", "Write", "WriteSerialN", "EDIT", "Init Quick EEPROM") remain literals: they are what the user sees, not identifiers. Likewise the window title, the captions, the dialog titles, the name filters and the default file names ("EEPROM", "EEPROM.e82") stay as literals even where they match a name string. Both the grid's object name and a default file name happen to read "EEPROM", but only the grid's name becomes a constant. The two are unrelated and must not be merged.

Beyond this file, the ControlNames header has to exist and hold the service group with every constant used here. The include must resolve from this file's directory. The tests switch to `using namespace mq::names` and refer to the serviceControls members. Other windows' files are changing in parallel, so their groups must not collide. kSerial and kWindow appear in more than one group, which is why each window has its own namespace.

The tests should pin down that every control is still found under its constant, and that button texts still match. The controls data table pairs each button constant except the clock button's with its text. The grid/page/timer test checks that each child in its list, the clock button among them, resolves by name, via findChild. The responsiveness test drives page selection and the read button through the constants. Together they confirm that no name was lost or mismatched in the move.